Long skin pages are built entirely in memory before any byte reaches the client. A big listing page holds all its text at once and the client waits for the whole page. Pages longer than some size should go out as they are made. The bytes must be the same as before. Such a page should still be kept in the page cache and, when served again from it, carry a proper Content-Length.

Today the default handler runs a page template into TemplateOutput, which appends to a single string up to the 64 MiB limit. It reserves room based on lastPageBytes_, and only after the template finishes does it write the head and body. So memory grows with the page, and a large previous page makes every next page reserve that much. I want the output to hand text to a sender once a piece's worth has gathered. The handler then writes a head without a length on the first piece and lets the connection end the response. I also cap the reserve at two pieces. A piece must not be sent while this thread holds the device mutex, because a slow socket would stall everyone waiting on the device. So sending is gated on that, and text simply waits until the lock is released. Once something has gone out, the write limit has to count sent bytes too.

Keeping the page for the cache still matters. While streaming, I copy each piece aside, but only while the copies of all pages being made together fit in PageCache::kMaxBytes. Past that I drop the copy and give back its budget. A guard returns the budget on every exit path. A lost connection while sending must propagate and not be swallowed as a device failure. The test should build a page over three pieces long and check the head has no Content-Length and the body matches exactly. A second request should come from the cache, without remaking the page, and carry a Content-Length equal to the first body's size.